Launching a player attack today always writes the resulting battle straight into the game's story and messages. Some callers, such as a turn that gathers everything into one report before telling it, need the attack to be recorded in that report alone, without the immediate chronicle. Otherwise the battle is told twice or out of order.

Right now launchAttack builds a local TickReport, passes it to openBattle and calls chronicle on it before returning Launched. A caller that already holds a report for the whole tick, and chronicles it once at the end, cannot use this. It would get the battle told on its own, apart from everything else that happened. I will split the function. A new playerAttack takes the caller's TickReport and does all of the checks and the openBattle call into it. launchAttack becomes a thin wrapper that makes a report, calls playerAttack, chronicles the report and returns the outcome, so existing callers behave as before.

One difference is that launchAttack now chronicles even when the outcome is NotReady, NoTarget or another refusal. The report should be empty in those cases, so probably nothing is told, but I will check what chronicle does with an empty report. This header needs the TickReport include.

Tests should pin down two things. playerAttack leaves the story and messages untouched and fills the passed report. launchAttack still produces exactly one chronicled battle on Launched and nothing on a refusal.